When the section set-up asks for subsection sizes or a padding edge, it accepts numbers so large that the section limits run past the largest integer. The corners then wrap to nonsense, and later steps work on sections that are not in the picture. A size or edge typed that large should be refused with a single message and asked for again. An edge that is already that large because it was set beforehand (for example with "set nedge") should still give section corners that stay inside the picture, and so should the position limits worked out from them.

Right now `simsetup` reads the I, J sizes with `read2i` and the edge with `read1i`, and stops asking as soon as a read succeeds. There is no range check, so 2147483647 is taken as a size or an edge. `secsetup_size` then computes each corner in plain `int`, as `(c - 1) * mosaic.nsi + 1 - mosaic.nedge` and `c * mosaic.nsi + mosaic.nedge`, before clamping to 1 or to `naxx`/`nayy`. With an edge near INT_MAX that sum overflows before the clamp can do anything, so the corners are wrapped values and not the picture's edges.

Typed answers and values set ahead of time need different handling. A typed answer can simply be asked for again. I'll check whether the far corner of the last section, plus the edge, stays under INT_MAX. I'll do that sum in `long long`, over the grid actually in use (nxsec × nysec, falling back to the defaults when those are unset or too big for the table), and with default sizes and edge filling in for zero. If it fails, I print one refusal line, put the previous value back, and loop. For equal sizes the real sizes aren't known at prompt time, but they come out at most one pixel above the section limit, so I check with that bound. A value set beforehand can't be asked for again, so `secsetup_size` has to do its arithmetic in 64 bits and clamp to the picture. A saturating helper that brings a 64-bit value back into `int` will be useful there. `secposlim` probably adds the edge to section bounds in the same way, so it needs a look and likely the same 64-bit treatment.

Some edge cases. An empty answer keeps the old value and has to pass the check. A refused size must not leave the huge value in `mosaic.nsi`/`nsj`, because the edge prompt that follows uses it in its own check. An edge just under INT_MAX, such as 2147483000, must still be refused once the sizes are added in.

The test should cover four cases. A refused edge followed by 100. Refused sizes followed by 4100 4100 and a kept edge. An equal-size set-up with an oversized edge and then 50. An edge of INT_MAX set with no prompting. For each case I check the exact number of refusal lines and the full list of corners. In the last case every section should span the whole 12000 × 8000 picture, and `secposlim(1)` should give limits of 1 and 4200 rather than wrapped ones.